The link state module holds things that belong to the frame being built rather than to the link: the data-message, acknowledgement-in-frame, no-reply and end-link flags, and the table of addresses called in a frame. Frame-building code has to reach into the link layer to set them, and the frame-section code also runs the call transmitters, so the frame and link layers depend on each other. I want the link state to hold only link state. Per-frame facts and transmitters should live where frames are built, so each layer can be read and changed on its own.

Today the link state keeps four atomics next to in_frame and ack_wait: data_message, ack_in_frame, no_reply and end_link. Each has small set and get functions, and data_message and ack_in_frame also have clear functions. The section and message builders set them while composing a frame, and the machine reads them. Under tables_mutex it also keeps a frame_called table with a frame_called_extended flag. ale_frame_called_add stores a called address. A three-character name heard first is widened when a longer name starting with it arrives, until some name longer than three characters has been seen. ale_frame_called_text joins the entries with spaces. None of this describes the link. It describes the frame in flight. The frame-section code in turn includes link_state.h, call_setup, aqc and voice_id so it can run the transmitters (tx_begin, lead_in, tx_end, leading_call and the rest), which makes a cycle between the layers.

I am taking the per-frame flags out of LinkState and out of its header. The frame-sections side will own them as a small struct that the builders set and the machine reads and clears. That is better than keeping them as atomics on the link with new names, because whoever builds a frame owns what it asks for. The transmitters move into their own link-side unit, which includes the frame headers rather than the other way round. The composer becomes a public function so that unit can call it. The frame_called table leaves this file and goes to the code that parses received frames. Its three-character widening rule has to move unchanged. The tables_mutex comment now covers two tables, linked and called. The message_sent hook goes out of LinkHooks, so I have to check that no caller still sets or invokes it.

Two smaller edits fall out of this. host_reports.h now sits under ale/engine, so the include here changes path. tell_words now passes alternate to ale_word_set_exchange as a fourth argument. The frame-section code dropped its own kSignallingNormal and kSignallingAlternate constants, so the word layer probably used to get the signalling mode from there and now needs it from the machine. The first three arguments stay as they are: the idle-and-not-alternate test, aqc_exchange and sounding.

I also need to look at every remaining call site of the removed functions: ale_data_message*, ale_ack_in_frame*, ale_no_reply*, ale_end_link* and ale_frame_called_*. Each must move to the new owner, or the build breaks. The places the machine read these flags must now clear the frame flags at the same points it used to clear the atomics. If a clear moves, a stale end-link or no-reply could leak into the next frame.

Tests should pin down four things. After a frame flagged no-reply or end-link is sent, the flags are cleared for the next one. The called-address widening still turns "ABC" into "ABCDEF" when that arrives first in the frame, and stops widening once a longer name has been seen. The ale_word_set_exchange calls receive the alternate flag correctly in both AQC and normal states. The lead-in hold-and-release of words around the tune sound still sends sound and frame as one transmission from the transmitter's new home.